The network layer can only POST SOAP envelopes, but the app now needs to fetch a page the server serves over plain HTTP: the printable receipt, as HTML or PDF, whose URL carries the taxpayer's key in its query. That fetch must go through the same transport as the SOAP calls. It should use the same libcurl engine, proxy and proxy-password prompts, the same time-outs and the same cancel. It should keep the body as served within a bound, return any HTTP status rather than throw, and keep the query out of the support log.

Today CurlReply knows only one shape of request. setFields always writes a Content-Length header from m_body and sets CURLOPT_POST with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. onProgress decides that the request is out when upTotal is positive and upNow equals it. It then sets m_sentPending and queues a delivery, provided no head has arrived yet. That "sent" signal drives the transport's send-phase time-out, so it matters that a GET reaches it too.

I want a GET without a second reply class. The header list, proxy handling, body limit and decoding are all the same, so I add a static CurlReply::get. It builds through the existing constructor with an empty body and the given maxBody, then sets an m_get flag and the operation to GetOperation. Another constructor parameter would ripple through every POST caller, so a flag set on a fresh reply seems lighter. The constructor queues start through invokeMethod, so setting the flag right after construction still happens before setFields runs.

With m_get set, setFields leaves out Content-Length, because a GET with "Content-Length: 0" is odd and some servers or proxies may dislike it. It asks for CURLOPT_HTTPGET instead of the POST options. The other fields, Keep-Alive, Accept-Encoding, Accept-Language and User-Agent, stay as they are. The tricky part is onProgress. A GET uploads nothing, so upTotal stays 0 and the old test would never fire, and the send time-out would fire instead. For a GET I ask libcurl for CURLINFO_REQUEST_SIZE. Once it is positive, libcurl has written the request, and I treat that as sent. I keep the same guards on m_sentPending, m_finalHead and m_headBytes, so a head that arrives first still wins and the delivery is queued once. A POST keeps the old rule.

On the transport side, exchange's waiting loop moves into a transfer helper that takes a factory for the reply. exchange passes the SOAP post and a new get passes CurlReply::get with kMaxPageBytes. get rejects anything that is not http with a host as InvalidAddress. It logs the URL without its query and returns status, content type and body. Whether answerOf treats a non-2xx status the way the page fetch needs still needs a look.

Tests should pin down several things. A GET sends no Content-Length and no body. A GET reports sent, so the send time-out does not trip on a slow first byte. A body over maxBody fails as it does for POST. The log line omits the query. A POST's headers and sent detection stay unchanged.